At start-up the save recovery trusts the save slot list and the player records more than it should. The list has no checksum, so an entry that lost one bit is accepted and the next save writes the damage into the slot's own copy of the record. A player record can also hold values that no game ever writes, and a hero can be at level 0. After that, saves stop updating the copies. Recovery should mend all of these from the copies that prove themselves, log each fix, and tell the player in one short line.

Today `RebuildEntries` replaces a listed entry with the one from the slot's proving copy only if the entry looks like another game's. It reads the game head and asks `EntryNotGameOf`. An entry of the right game that lost a bit passes. That bit could change whether the game is ended, its difficulty, its options, its titles or its counts. The list has no checksum, so the bad entry stands, and the next save writes it into the slot's copy. From then on the copy proves the damage. Whenever a proving copy exists, I want the entry to equal that copy's entry byte for byte. I take the copy's entry if any byte differs. I still note whether the seeds differ, so that an entry of another game can be reported as such. That needs an `otherGame` list in `EntryRebuild` to push to, and I need to check that it exists and that its caller says something for it. The game head is then no longer needed for this check.

The same rule applies to the player record. A record the start takes must be one that a save can copy. Otherwise every save leaves the slot's copy as it was, and the copies never move again. `Recover` takes a readable record whole and only grows it from the copies. Nothing stops fields that no game writes. I want a helper that works after the growing step and mends the record the way a copy's record is held. Counts below 0 go to 0, which is safe because the copies have already given theirs back. Bits that name no event are cleared: every word of `eventsDone` keeps only its low byte, except the last, which keeps four bits. Mask bits beyond the sixth slot, mastery bits of no weapon type and nonzero `reserved456` bytes are cleared too. Each mend is said as "held …, which no game writes: …".

Two mends need more care. The first is a mask bit for a slot that has nothing: nothing on disk, no entry in the list, and no proving copy of the same player that holds that slot in its mask. Such a bit would make the title report a lost game at every start, so I let it go. I keep the bit if any proving copy of this player still holds it. The second is a slot's mastery. Where the slot's own copy proves itself and names the same player, that copy's value is the one the game was made with, so I take it. Otherwise I only mask the value to weapon types. Reports for one slot and for several differ in wording, so the plural forms need checking.

The hero has the same problem. If the hero is at level 0, every save's copy proves nothing, because the entry's level is the hero's. So `TakeHeroOfProvingCopy` should also take the level from the copy's entry when the hero's level is 0. This must work even when the name and gender already match, which is why the early return on `SameHero` has to become one branch among two. It returns true if either fix was made. The save side should match: `UpdateEntryAfterSave` should keep the last world name and level when the current one is not text or is 0.

In `Recover`, the mends join the existing record handling. All the reports for one record go into one stderr line joined by "; it". The record is added to a new group that produces "…の誤りを直しました。", and the record is written.

Tests must cover several cases. The existing test with a stray mask bit for slot 1 should now expect that bit to be let go, with both report lines and the new Japanese line. The proving-copy test needs one bit flipped in a listed entry, and it should see the copy's entry restored. The fuzzer's expected record needs the same rules modelled, so it can check the helper against an independent account.